When a message box such as About is raised through UIThread, often from a worker thread, while the player's windows are set to stay on top, the box opens hidden behind them. It is modal, so the application looks frozen. The box must appear above those windows.

Right now internalDisplayDialog builds the QMessageBox with a null parent and only Qt::Dialog plus MSWindowsFixedSizeDialogHint. It becomes a parentless top-level window with no stay-on-top hint. On X11 that means no WM_TRANSIENT_FOR and no _NET_WM_STATE_ABOVE, so any visible window with Qt::WindowStaysOnTopHint keeps covering it. Meanwhile the box's own event loop blocks input to everything else. I want two things. The box should be parented to QApplication::activeWindow(), so it is transient for the window the user is looking at. It should also take WindowStaysOnTopHint whenever any visible top-level widget carries that hint. Parenting alone doesn't cover the case where there is no active window, which is why I'm adding the flag as well. Checking only the active window's flags would also miss on-top windows that aren't active.

The X11 test under Xvfb should run both cases, with an active window and with none. In each case it checks that the box is stacked above both on-top windows and has the above state. When there is an active window, it should also check that WM_TRANSIENT_FOR points to it. The box is looked at and closed from a timer while its loop runs.